When a recording can't start because no storage is usable, the panel shows one generic "no storage" message. Operators can't tell whether the disk is full, a folder can't be created, the drive is missing, or permission is denied. The box should name the camera and give the real cause.

Today the controller's StorageMessage always shows gLangCtrlMsg[kNoStorageMessage], whatever made CheckStorage or StartRecord fail. The engine (frmMain) is gaining per-slot causes and a ready-made refusal text, but the panel only talks to it through the IPanelEngine interface. That interface exposes StartRecord, StopRecord, CheckStorage, the arming calls and CamStart, but no query for a cause, so the panel has no way to ask why. I'll add a StorageRefusalText(n) query to IPanelEngine and implement it in EnginePanelCommands by forwarding to Engine(), the same one-line way as the neighbouring commands.

StorageMessage then takes the engine and the slot, and it keeps the old generic text whenever the engine returns "". That covers engines with no explanation and keeps fake engines simple. The interface needs QString included. The test fake needs an override returning a settable refusal string. Tests should pin two cases: an empty refusal still shows the generic message, and a non-empty refusal is shown as given in the box.